An import (sending a file to the controller) fails when the controller has closed the file link just before the call, or closes it while the transfer announcement is being answered. The client only notices the close when it hands over the bytes. It then reports a connection error, even though nothing reached the controller and a fresh connection would work. Imports right after such a drop should succeed transparently on a new connection, with the file stored intact, instead of surfacing an error to the caller.

Today `sendFile` starts the transfer link only when `linkState` is not 1. It then reads the whole file, computes the MD5, calls `transferInit` and finally `sendAndWait`. If the controller dropped the file connection, `linkState` may still say 1, because no handler ran to report the close. So we announce and send on a dead socket and get 256 back. A second problem: when the link is not connected and we call `start`, it can pick up the stale outcome of the attempt launched together with the command link and treat that as its own result.

My plan is to loop at most twice. Before each attempt, I stop the link if this is a retry or if `client.isConnected()` is false. For that, `XNetworkBase::stop()` must set `linkState` to 2 itself, since no handler will run after the stop to report it. The file is read and hashed only on the first attempt, and the digest is kept for the retry. The announcement is repeated together with the bytes, because the controller expects a fresh `transferInit` on the new connection. I retry only when `sendAndWait` yields 256. Any other error, or any error from `transferInit` or `start`, returns as before. I reset `ec` to 0 before each announcement so a stale 256 does not leak. A bounded retry count avoids looping against a controller that keeps closing the link.

The tests should cover two drop points: dropped just before the call, and dropped while `transferInit` is being answered, with a delay so the close is seen first. Each should end with code 0, the exact bytes stored, and a higher accept count to prove a new connection was used.